When the app first paints a window that has a toolbar under the Fusion style, Qt starts its pool of painting threads just milliseconds before that paint. The cause is the toolbar's translucent edge lines, which Qt blends on those threads when a line is long enough. That adds work and latency right at first paint for no visible gain. The toolbar band should be drawn without waking those threads. It must look pixel-for-pixel the same as the base style draws it, for every toolbar area, every position within its row, and for toolbars not docked in a main window.

Today CDrawMenu::drawControl only customises menu items, menu bar items and the empty menu bar area. Everything else goes straight to QProxyStyle::drawControl, including CE_ToolBar. Under Fusion, the toolbar band is edged with translucent lines. Qt hands the blending of a translucent line longer than roughly ninety pixels to a pool of painting threads, and it creates that pool lazily. So the first toolbar paint is what starts those threads.

The band is uniform along its length, so I can draw a cross-section once and stretch it. For a horizontal bar that is a strip one pixel wide and the full band height. For a vertical bar it is the full width and one pixel tall. I render the base style's CE_ToolBar into that strip as an ARGB32 premultiplied image scaled by the painter device's devicePixelRatio, then draw the image into the option's rect. The short line never reaches the threaded path.

I restrict this to a Fusion base style, compared case-insensitively by name, and to options that really are QStyleOptionToolBar. Other styles may draw gradients or details that vary along the length, so they keep the normal path. An empty rect returns early with nothing drawn. The strip has to be translated to the origin, and the option must be copied so toolBarArea, positionOfLine and the state flags carry over. A widget that isn't in a QMainWindow may be drawn differently, or not at all, by Fusion. Passing the real widget through keeps that behaviour; strip-plus-stretch then just reproduces whatever is drawn, even nothing.

The test must pin pixel equality against a plain Fusion style. It should draw onto a magenta-filled image with a non-origin rect, so any offset or transparency mistake shows. It should cover all four areas and all four line positions, with both a docked toolbar and a loose one. Whether the stretched drawImage matches exactly at devicePixelRatio above one still needs a look, and Qt's thread-pool threshold itself is not what the test checks.